Some lines in the TIFF benchmark/tool source run past the project's column limit. These are the long ink condition in Page and the chained ternary that picks the compression in Tool's --convert mode. The same goes for lines in the neighbouring TIFF sources and tests. They should be reflowed to match the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

In Page, the ink test in the inner loop is a single long boolean. It ORs the left and right border columns, the top rows and every 13th row, and then a seed-bit pattern applies below top + 24. In Tool, the --convert branch maps argv[4] to a TIOTIFFCompression through a nested ternary: "lzw" gives ioTIFF_LZW, "g4" gives ioTIFF_G4FAX, and anything else gives ioTIFF_UNCOMPRESSED. Both statements overflow the line width the formatter enforces. That is also true of many lines across the TIFF reader and its tests, which are being reformatted alongside.

I'm only re-wrapping. The ink expression breaks after the modulo term, and the continuation aligns under the first operand. The ternary gets the formatter's aligned chained layout, with each condition and result on its own line. I'm not rewriting the ternary into an if-chain or a lookup. That would be a real code change, and it could drift from what the formatter produces on its own. Operator order and grouping must stay exactly as they are, in particular the precedence of & versus && in the seed term. The check is that output files and timings match and that the formatter reports no diff.